The order screen reaches straight into the points row's widgets. It clears the point list, enables the share button, shows or hides the cash-drawer and checkout buttons, and wires those buttons and the guests box by their control names from several places. The row should instead show what the screen tells it and report what the user asks for, so its inner controls stay its own.

Today FrmMain goes through pointsBox() to touch Point_List (Clear, setRows(1), setColumns), Command34 (share enabled), Command41 and Command42 (shown only in edition mode 0), and Text31. It also connects Command41_Click, Command42_Click and a Text31 textChanged lambda itself. The box already emits shareWanted, pointUseWanted and guestsStepped and has showGuests and allowPointUse, so the remaining reach-ins are the odd ones out. I give the box two more signals, cashDrawerWanted and checkoutWanted, wired from Command41 and Command42 in its constructor. I also give it clearPointList taking the column span, allowSharing, and showCashButtons.

On the screen side, one ConnectPointsBox gathers all the box's signals plus the guestsChanged → showGuests link. The old handlers become openCashDrawer, openCheckout, stepGuests and choosePointsToUse. stepGuests hands the step to mSession.stepGuests, which probably needs checking so it keeps the old floor of 1. The old path went through Text31's text, so I should confirm nothing else still listens to Text31. A test should pin down that the cash buttons are visible only in edition mode 0, that sharing is off after a new or stored order and on after Command29, and that stepping down never goes below one guest.